terminal-sim can run a program or a test suite, but it cannot serve a program to outside tools. Users want it to serve W3C WebDriver sessions over HTTP, via `--serve [ADDR:]PORT` and `--sessions N`. Then existing WebDriver clients can drive simulated programs remotely, with several sessions at once.

RunnerOptions holds the parsed command line. It has the program, the arguments as given for re-reading with a script's header, and the Suite block for `terminal-sim test`. It has nowhere to keep a listening address, a port or a session cap. The option table's new `--serve` handler assigns `o.serve.address` and `o.serve.port`, and `--sessions` needs a field too. So I'm adding a nested Serve struct beside Suite, following that pattern rather than putting loose fields on RunnerOptions. The address defaults to 127.0.0.1, which matches the parser's fallback when no ADDR is given. The port is a uint16_t, so I need <cstdint>; the parser already checks the range 0–65535 before casting.

The session count defaults to 0, meaning one session per processor. The `--sessions` parser only accepts 1 to 1024, so a 0 can only mean the option was left out. The server code still needs a look to make sure it turns 0 into the processor count. Tests should check that a bare PORT gives 127.0.0.1 and that bracketed IPv6 gets its brackets removed. They should also check that the session count stays 0 when `--sessions` is not given.